The fallible return type in the core services header is called `Outcome`, and that name reads awkwardly next to the value-or-refusal meaning it carries. It should be renamed across the host code, with its header renamed to match. Callers should behave exactly as before.

Today `FileScope::open` and `FileScope::read` return `Outcome<UniqueFd>` and `Outcome<std::vector<std::uint8_t>>`. `Outcome` is a nodiscard variant wrapper that holds either a value or a `Refusal`, and `Check` is an alias of it over `Done`. The name is the only problem. The behaviour of the type is fine, so I rename the template to `Result` and move `outcome.hpp` to `result.hpp`. I do not add an alias that keeps the old name alive, because two names for one type would drift apart. The constructors, `ok()`, the bool conversion and `refuse` keep their meaning, so `read` can still build a return value from `refuse(opened.error())` with no other edits.

Every declaration and definition has to move together. That covers FileScope's header and source, `SaveGrant::open_for_write` (its wrapped parameter needs re-indenting), `read_to_end`, and `to_tight_rgba`. The include lines change too, and in the image header that means re-sorting them. Other users of the old header probably exist, so I will search the project for `Outcome` and `outcome.hpp`. No test should need to change beyond its spelling. I will run the build and the existing refusal tests to check that the rename is complete.